Today the embedded-tool extraction functions pull the work area, the tool paths and the 32/64-bit choice from the program-wide global state. They also write the resulting paths back into it. So callers like the environment checks and the tests must set and restore that global just to extract or run a tool. These functions should instead take what they need directly, so they can be reused and tested on their own.

Right now ExtractSevenZipTool and ExtractGraphicsTool read Global().workPath, build the path, store it in sevenZipToolPath or graphicsToolPath, and then write the resource. GraphicsToolResourceName picks the probe from Global().is64BitOs. The tests save the whole CGlobal, overwrite workPath and is64BitOs, and restore it afterwards. The environment checks read graphicsToolPath and languageCode from the global too. I will split path construction from writing. SevenZipToolPathIn and GraphicsToolPathIn take the work folder and return an empty path when there is no work area. The extract functions take a path, plus is64 for the probe, and return false on an empty path. GraphicsToolResourceName takes is64 as well. That keeps the "no work area means no tool" rule without any hidden state. Whoever sets up the global state probably still needs to compute these paths and store them.

The env-check code stops including global.h. Its constructor captures the tool path and bitness in lambdas for writeGraphicsTool and runGraphicsTool. Tests should check that the path helpers give the expected names under the work folder and an empty result for an empty folder. They should also check that extraction fails for an empty path, and that each bitness writes the matching probe bytes.